Our Result, Status and Error types can be tested as plain booleans, and what "true" means depends on the type: a Result is truthy on success, while an Error handle appears to be truthy when it holds a failure. Code that reads `if (!config)` or `if (err)` is easy to misread and easy to flip by accident. We want every success check written explicitly with `ok()`, in the same way across all three types. The publish tests must say plainly when they expect success and when they expect failure, with the same outcomes they assert today.

In this publish test file, every check on a Result relies on its implicit bool conversion. The `parse` helper does `EXPECT_TRUE(m)` and `m ? *m : nullptr`. `packed` bails out with `if (!config)` and builds its string with `out ? *out : ...`. The directory table, the workspace discovery check and the `marshalSortedObject` cases use `ASSERT_TRUE(x)`, `ASSERT_FALSE(x)` or a bare ternary. Once the boolean conversion goes away in favour of an explicit `ok()`, none of these compile, so each has to spell out `.ok()`.

The reason for doing it this way is the sense mismatch in the error library. Judging by how it is used (`if (err) return err;` in a walk callback, and a join of two empty errors being treated as false), an Error handle is truthy when something went wrong. A Result is truthy when nothing did. One word should mean the same thing for every type. I could keep the conversion and only add `ok()` as an alias, but then both spellings would stay legal and the ambiguity would remain. Removing the conversion makes the compiler find every call site. I am also not switching to `has_value()`, which some runner tests use today, because it only fits Result-like types and reads oddly on an Error.

One edge case needs care: not every truth test in this file is on a Result. `manifest::ManifestPtr` is a pointer, so `if (!m) return "";` in `packed` checks a pointer and must stay as it is. So must `*parse(...)` and `&*project`. Dereferencing a Result with `*` and `->` after checking `ok()` stays the same, and so does `error().Message()` on failure. The error strings in the expectations, such as the `publishConfig` must-be-an-object message and the invalid-JSON field message, must not change, because only the spelling of the checks moves.

The same edit has to reach every test and production caller of Result, Status and Error: the walk tests, the prefetch tests, the runner tests and the error library's own tests. The Join tests probably need more thought than a simple rename, because they look at the joined value and not just a success flag. For this file, the existing assertions are the thing to pin down. Each success path must still reach its value, and each failure must still report the same message. The test should pass with no change to what is expected.